Each `listzips` shortcode on a page walks the page bundle's folder again and rebuilds its zip list from scratch. A big bundle whose page uses the shortcode many times makes the import very slow, because the same folder is walked over and over. The output should stay the same, but a folder's list should be worked out only once per import.

Right now convert_listzips takes the state as const. For every call it checks that source_folder is a directory, then runs hugo::walk_folder over it, sorts the file names and formats each one as a markdown link line. All of this is repeated for each shortcode, even when the folder is the same. With thousands of files in the folder and thousands of shortcodes on one page, that is a walk of every file for every shortcode. The walk is the cost, and its result depends only on the folder, since the walk also uses state.site_folder, which doesn't change during an import.

I'll move the walk and formatting into a helper, zip_list, that returns the joined string. I'll add a map on VelnShortcodeState from folder path to that string. convert_listzips then does a try_emplace on the folder, builds the list only when the entry is new, and returns the cached text. That means the state can no longer be const, so the call site probably needs a look.

A folder that doesn't exist, or has no zips, caches an empty string. That is still correct, because the "beforeafter" test shows nothing gets written.

A test should put a 2000-file bundle with one zip and 20000 shortcodes on one page. It should check that every shortcode gives the same single link line and that the run finishes in reasonable time.